The proxy call layer hands datasets and JSON arrays around as raw pointers, and an instance-owner flag decides who frees them. Callers have to heap-allocate inputs. They must remember whether the layer or they free a result, and they must take care when the same dataset is passed twice. Leaks and double frees are easy to make. I want datasets and JSON arrays passed to a proxy to stay the caller's, even on the stack. JSON results should come back as plain values, with "no array" for a null result, whatever the owner flag says.

Right now ServerMethodCall takes an instanceOwner flag and stores it in m_instanceOwner. It forwards the flag to TDBXValue::SetDBXReader, SetJSONValue and GetJSONValue. TDBXValue keeps a dataset pointer, an ownsDataSet bit and a unique_ptr to an owned JSON array. It also has careful "handed in again" logic so that re-setting the same pointer does not free it in the middle of the reset. GetJSONValue allocates a new QJsonArray on each call for a non-null value, and that array is either kept or handed to the caller. None of this bookkeeping is needed. SetDBXReader already copies dataSet->data() into the wire value, and SetJSONValue copies *array. After the set, the value never uses the pointer again except to compare it with one handed in again or to free it.

So I'm removing ownership from the call layer. writeDataSet takes a ClientDataSet reference and writeJSONArray takes a const std::optional<QJsonArray>. resultJSONArray returns std::optional<QJsonArray>, with nullopt for a null value. QJsonArray is implicitly shared, so copying is cheap. I pick optional over a bare QJsonArray so a null result stays distinct from an empty array. With no owned resources left, TDBXValue loses its destructor and reset only clears the wire value. The constructor no longer takes instanceOwner. The generated proxies still accept the flag, so their call sites need a look so they stop passing it here. The test helpers need outValue overloads for the new types.

The tests should cover these cases: stack datasets, the same dataset passed twice, and JSON in/out under both flag settings. All of them should be clean under AddressSanitizer. The JSON-out result should compare equal by value, and a null result should come back as nullopt.